The console and the scheduler service each spell out the registry paths of the week and day schedule flags on their own. If one spelling ever changes, the console would save flags the scheduler never reads. Both should take these paths from one place.

Right now the console header declares kWeekKey and kDaysKey as their own string literals. The scheduler's worker header declares the same two paths separately, alongside kSettingsRootKey. They match today only because the two literals are spelled the same. The scheduler is gaining a catch-up run that reads the week and day flags from a second place, so the duplication is about to matter more. The schedule's registry constants are moving out of the worker header into a schedule store header on the service side. I make the console's kWeekKey and kDaysKey aliases of service::kWeekKey and service::kDaysKey, and keep their names so console code that uses them is untouched.

kRootKey, kGroupKeyPrefix and the subkey suffixes stay as they are. kRootKey ends in a backslash and the service root does not, so I don't fold those together. The console now includes a service header. That header must stay light and hold only constants, so the console doesn't pull in the worker.

The store header's constants must be constexpr for the string_view initialisers to compile. I need to check that, whatever type they have there. A test should pin down that the flags the console writes under kWeekKey are the ones the scheduler's check and catch-up read.